The settings sidebar has a GitHub account pane hard-wired into its group of fixed panes, so the settings code depends directly on the GitHub credentials service. Whatever account panes an integration brings should appear in that group instead, with updates still listed last.

At the moment the settings-panes header includes the GitHub credentials header only to borrow its account-pane name as gitHubAccount. accountGroup() returns a fixed list of two entries, the GitHub account and updates. So the general settings layer knows one particular service, and SettingsView has to take a GitHubAccount just to build that pane. My plan is for accountGroup to take the IntegrationPane list from core/Integration.h. It lists those panes in the order given, with their name, title and symbol, and puts updates after them. I remove the gitHubAccount constant and update the comment above the function.

Every caller has to pass the same list. SettingsView takes it from its sources for both the sidebar and its pane() lookup, and createPane calls the matching pane's create function. An empty list has to leave updates as the only entry. A test should check that an integration's pane shows up in the sidebar above updates, can be found by its name, and opens.